Trashing through SHFileOperation can overwrite an entry that another program puts into the trash's "files" folder between the moment a free name is chosen and the moment the file is moved there. That entry must never be replaced, and tests need a dependable way to reproduce this race.

The deleting code picks a free name in the trash's "files" folder and then moves the entry in. Another program can claim that name in the window between those two steps. I want the move to refuse a taken name instead of replacing it, probably by retrying with the next free name. I also need a test that can make the race happen on demand, since timing alone will not do it. So this header declares platform::shell::SetTrashMoveHook. It takes a std::function that receives the folder descriptor and the chosen name, and it runs right before the move. Passing nullptr removes it. That needs <functional> and <string>.

The hook lives in a namespace away from the Win32-shaped API, so callers of SHFileOperation see no change. The implementation copies the hook under a mutex before calling it, so that clearing it from the test thread while a delete runs elsewhere does no harm. The descriptor is valid only during the call, and I say so in the comment. The test plants "theirs" once and checks that it survives.